The sleep session reports its state in scattered pieces: notices, phase changes, fade percent, fade progress, missing fields and save failures each arrive on their own signal. The window, the tray indicator and the tests each have to stitch these together and can see half-updated states. For example, the wait for the wake-up is announced before the wake-up time is known. We want one complete, consistent picture of the night that any view can render from, sent only when it actually changes. Start and extend should answer their caller directly, and a refused extension should show on the status line.

Today `SessionController` pushes state out piecemeal. `say` builds a fresh `SessionNotice` and emits `noticeChanged`. `setPhase` emits `phaseChanged`. `tick` emits `fadePercentChanged` when the percent moves, and `showProgress` emits `fadeProgressed`. `start` emits `fieldMissing` per field and `failed` on a bad save, and also returns a `StartAnswer` carrying a reason string built with `SessionText::statusLine`. The dry-run flag rides on each notice built by `say`. `isRunning` and `sleepsUntilWakeUp` are queried separately. Every consumer rebuilds the night from these fragments, and ordering leaks through. In `runEndAction` for an alarm, `SoonToGetUp` is said and the phase becomes `WaitingForWakeUp` before `wakeUpAt_` is computed, so anything reacting to that phase sees no wake-up time.

I want to replace the fragments with one value, a `SessionView` held in `view_`. It carries the phase, notice, fade end, wake-up, percent, share left, end action, dry run and asleep flag. A single `publish` emits `viewChanged` only when `view_` differs from the last one told. I prefer this to keeping the signals and adding a snapshot beside them. Two sources of truth would drift, and the equality check lets `tick` publish every second while listeners hear only real changes. `asleep` is recomputed inside `publish`, so `sleepsUntilWakeUp` can go. `isRunning` moves onto the view, which the text code already needs for `title`.

Because equal views are not re-sent, a repeated saying with the same words would vanish. To prevent that, `noticeAnew` resets the notice and stamps it with a rising serial from `said_`, so every saying is a new value. Places that previously said `Kind::Nothing` in passing, such as `wakeUp` and `cancel` during the wait, now only replace the notice and let the following `setPhase` publish once. In the alarm branch I compute `view_.wakeUp` before `setPhase(WaitingForWakeUp)`, so the first view of the wait already names the wake-up. The chime-unavailable path used to mutate a stored `chimeNotice_` and re-emit it. Now it starts a new notice of the same kind, keeps the file name in `detail`, sets `chimeSilent`, and lets `chimeOver` publish through `setPhase`.

Answers go back to the caller. `startOrCancel` returns the `StartAnswer`. A failed save returns its error instead of emitting `failed`. Missing fields go into a list on the answer, and I say `SetTimer` and then `SetVolume`, so with both missing the status line ends with the last one. `extend` keeps its order of checks but records a refusal as an `ExtendRefused` notice carrying the answer, and publishes it. On success it restarts progress and updates `left` before `sayFading`, so one publish carries the new end and share together. `view_.left` is set to 1 in `begin` and to 0 in `endFade`. The `AfterRelease` enum collapses to a `leaving_` bool, since suspend versus power-off is already in `setup_.endAction`.

Outside this file, the `EndWarning` cancel and extend hookups leave the controller. The application layer connects them to its own cancel-or-silence and extend handling, like the panel's requests. `SessionText` takes the view for `statusLine` and `title`, and gains text for invalid parameters and extend refusals. The app and the test rig listen to `viewChanged` instead of the old signals and drop the missing and error bookkeeping.

Tests should pin several behaviours. No `viewChanged` arrives on a tick that changes nothing. Each saying raises the serial even when its words repeat. The first `WaitingForWakeUp` view already carries the wake-up moment. With both fields missing, the answer lists both and the status line reads the volume prompt. A refused extend leaves the fade end alone and shows the refusal text. A chime with no sound device keeps the file name and marks `chimeSilent`.